The unit tests for the binary file format, the Labtech files and the file view have grown noisy. Decorative banner comments split the file into sections that the test suite names already make clear. The `FileView` suite also carries a case on splitting a path into bare name and extension that adds upkeep, probably without guarding anything the rest of the suite misses. I want this file trimmed to tests that each earn their place, with no section banners, in line with the tidying of the neighbouring test files. Every remaining check should still pass unchanged.

Right now the file interleaves its tests with banner comments such as "Header", "Records", "Labtech files" and "How a file is shown". They duplicate what the suite names `BinHeader`, `BinRecords`, `BinFileWriter`, `PrnFormat` and `FileView` already say. They also drift as tests move between sections. I'll drop all of them and keep the blank-line spacing between tests tidy.

The `FileView` suite ends with `SplitsTheNameAtEitherSlashAndTheExtensionAtTheFirstDot`. It feeds four paths to `bareFileName` and `fileExtension`: a mixed-slash path, a trailing dot, a leading dot and a trailing slash. I mean to remove this test. Before I do, I need to check that the behaviour is pinned somewhere that matters. The file-opening tests probably reach these helpers through captions or status text, but I still need to look at which of these edge cases any other test covers. The first-dot and trailing-slash cases are the easiest to lose without anyone noticing. If I find a case that no other test reaches and that has a real caller depending on it, I'll keep that case rather than drop it outright.

I'm choosing to delete rather than fold these checks into another `FileView` test. Each `FileView` test currently states one visible behaviour, such as span captions or block mode captions. Tacking path parsing onto one of them would blur its name. The alternative, keeping the banners and only pruning tests, leaves the clutter this tidy-up is meant to remove. It would also clash with the neighbouring test files, which are losing their own banners.

Nothing outside this file has to change for this part. The helper functions themselves stay as they are. The remaining tests (`blockModeCaption` cases, the header offsets, the record counts rounding half to even, and the PRN reads that zero a value cut short) stay byte-for-byte the same. After the edit I'll check that the anonymous namespace still closes correctly where the last test used to end. I'll also confirm that every include is still used once the path cases are gone.